Opening a level builds hundreds of thousands of faces, and every face carries its own copy of its texture's four page coordinates, page and blend mode, even though many faces share one object texture. The per-face record is bigger than it needs to be, and the level view goes through all of them at each opening. Faces should keep only their geometry, sidedness and object-texture index, with the texture details held once per object texture. Rendering must not change: same regions, blend passes and see-through decisions, with untextured faces drawn as before.

Right now `WorldFace` holds `corners`, a four-entry `uv`, `page`, `objectTexture`, `cornerCount`, `blend` and `doubleSided`. The decoder fills `uv`, `page` and `blend` separately for each face from the object texture it names. It already has that data per object texture in `FaceTextures::resolved_`, so every face carries a copy of its entry. That is where the memory and the time go. The object texture index is already on the face for animated textures, so it can also serve as the only link to the texture data.

My plan is to move `uv`, `page` and `blend` into a per-object-texture record, `FaceTexture`, stored once in `World::textures` and indexed by object texture. The face keeps four corner indices, the 32-bit index, the corner count and the double-sided flag, which fits in sixteen bytes. I could store a pointer or an index into a deduplicated table instead, but `objectTexture` already is that index and animated textures will want to swap entries by it. A lookup helper, `TextureOf`, returns a static "none" record (no page, opaque) when the index is `kNoObjectTexture` or past the table. That way callers never branch on a missing texture to look it up. The decoder's table becomes the `FaceTexture` vector itself. When an object texture names a page that does not exist, its `uv` is still filled, but `page` stays `kNoPage` and `blend` stays opaque, as the header now states.

One edge case needs care. The old per-face `uv` followed the face's corners, and a triangle repeats corner 2 as corner 3. The shared record holds the object texture's four corners as stored, so for a triangle the fourth entry is not a repeat of the third. Anything that reads all four must repeat texel 2 when `cornerCount` is 3. `Record` in the face writer has to do that explicitly. `SeeThroughRegions::Look` already stops at `cornerCount`, so it is fine once it reads the texture. `PassOf`, `Record`, `WriteFaces`, `Look` and `SeeThrough` all need the texture passed in, or the `World` so they can look it up. `SeeThrough` still keys its cache on the face, which is worth a look to confirm the key is still correct. Any other reader of `face.uv`, `face.page` or `face.blend`, such as the object panel, has to switch to `TextureOf`.

For tests, the decode test should read a wall's page, blend and `uv` through `TextureOf`. It should also check that the grille is alpha-tested and the ceiling triangle is additive on page 0, and that the double-sided bit stays out of `objectTexture`. I would add a check that a triangle's fourth texel repeats its third. I would also add one that a face with no object texture, or whose texture names a missing page, comes out untextured and opaque, and perhaps pin the face's size at sixteen bytes.